The query result carries finished display text: formatted Gregorian, lunar and chart strings for each row, plus the status label, the summary label, an optional message and a flag that says whether to bring the result page to the front. That ties the query to one presentation. The command-line tool, the JSON output and the Qt form each need their own formatting and layout, yet they all receive ready-made strings. The result should describe what the run found: each matching moment with its pillars and lunar date, and how the run ended. Each front end then writes its own text from that.

Today `runQuery` returns a `QueryResult` holding `conditionCount`, `matchCount`, a vector of `ResultRow`, two label strings (`status` and `summary`), an optional `message` and `showResultPage`. Each `ResultRow` keeps the moment and three preformatted strings, for example "2016年3月16日22时". So text formatting is mixed into the query layer. Every consumer gets strings it cannot reshape, and the tests assert on those strings when they are really checking what matched.

My plan is to make the result pure data. In place of `ResultRow` I'll have a `QueryMatch` that holds the `CivilDateTime`, the `PillarIndices` and the `LunarDate`. It gets a defaulted equality so tests can compare matches directly. The three label fields and the flag collapse into one enum, `QueryOutcome`, with the values noCondition, noMatch and matches. `matchCount` becomes a member function over `matches.size()`, so it can never disagree with the vector. I'll also add a constexpr `outcomeOf(conditionCount, matchCount)`: zero conditions gives noCondition whatever the match count, otherwise matches when the count is above zero and noMatch when it isn't. One function means every caller decides the outcome the same way. The header drops `<optional>` and `<string>` and pulls in the pillars and lunar calendar headers it now needs.

I could have kept `ResultRow` and only moved the string-building code elsewhere. That would still leave the query depending on presentation. An enum is also better than a message string for deciding whether to show the result page: the Qt form and the JSON output both want "show the page" exactly when the outcome is matches, and a comparison against an enum says that directly.

Consumers have to change with this. The text moves into a texts module that offers `resultRowOf`, `summaryText`, `outcomeMessage`, `kFinishedStatus` and `kResultPageName`. The CLI grid and JSON printers build a `ResultRow` from each match. The terminal width helpers go to the texts module as `displayWidth` and `padToWidth`. The main form does the same conversion for the grid and the labels. Output has to stay identical: status "查询列表完毕！", summary "条件数：N  符合数：M", "未设置条件！" when nothing is set, and page "查询结果" only when there are matches. The driver implementation also needs updating so it fills `matches` and sets `outcome`, and stops formatting text. The doc comment on `runQuery` should drop its mention of status and summary.

The tests should pin several things. With no condition set, `matches` is empty and the outcome is noCondition, even if combo boxes were selected. The all-matching case gives 36 entries strictly newest first, checked by comparing the `moment` fields. When those entries are rendered through `resultRowOf`, the strings must be exactly what the old rows held. `summaryText` and `outcomeMessage` need checking against the outcome for each case. A direct test of `outcomeOf` at zero conditions with a nonzero match count would also help.